The main window talks to its work windows through loosely named hooks. Whether a tab may close, whether a download or export is still running, which icon a tab gets, how the browser renames its tab and how the item editor receives a description are all looked up by string at run time. A misspelt name or a changed type fails silently. I want the main window to deal with work windows through one typed contract, with tab captions and hints renamed on the right tab even after tabs move. I also want the log's right-click "清空" menu to stop blocking while it is open.

Right now TfrmMain reads dynamic properties off plain QWidgets. FormCanClose reads "MyCloseQuery" and accepts only bool or integer types. actCompactExecute reads "Busy" on each sheet's form. AddFormTab picks the tab icon from "Tag". actOpenWebExecute writes a "RzTabSheet" property holding PCMain->currentWidget(), so the browser can rename its own tab. OpenItemEdit calls QMetaObject::invokeMethod with "LoadDesc". Each of these is a string contract. A typo, or a property stored as a QString, just gives false, 0 or a dropped call. ShowFormTab also always returns true, so every "if (!ShowFormTab(x)) delete x" branch is dead code that only looks like cleanup.

The cause is that the main window never states what it expects from a work window. TWorkWindow already exists as a base class. I want TfrmMain to qobject_cast forms to it and ask directly: Tag() for the icon, MyCloseQuery() for closing, Busy() for the compact guard. Tab renaming becomes two signals, TabTextChanged and TabHintChanged, which AddFormTab connects per sheet. One alternative is to keep the properties and add validation. That keeps the string coupling. Another is to let windows hold a pointer to their sheet, as "RzTabSheet" does now. That ties the browser to the tab widget and to whatever happens to be current at that moment. With signals the window never sees its tab.

Some edge cases matter. A form that is not a TWorkWindow must still work. It gets image 0 and FormCanClose returns false, which matches the old "no property" result. I use the sheet as the connection context and look up PCMain->indexOf(sheet) on each emission. That way a moved tab still renames itself, and a destroyed sheet drops the connection. I skip setTabText when the text is unchanged, to avoid needless relayout. FormCanClose moves from a const pointer to a non-const one. Its old integer and text tolerance goes away, which is intended.

The makers also change. ItemLoad, ItemMeg and Web now take the workbench (*this), so windows reach the shell through an interface instead of globals. ItemEdit returns a TfrmItemEdit*, so OpenItemEdit can call LoadDesc directly. The dead delete branches go once ShowFormTab returns void. Tests that faked an editor with a Q_INVOKABLE LoadDesc must switch to the real TfrmItemEdit, probably through a helper that installs its maker. TfrmItemMeg's constructor now takes the workbench, and I still need to check the other makers' implementations and their callers.

The log menu is built on the stack and run with exec(), which spins a nested event loop inside the context-menu handler. Tests cannot drive that easily, and re-entrancy can bite. I want one pmLog, parented to the main window and holding N6, shown with popup() at the mapped viewport position. It is non-blocking, and a test can find it among the window's QMenu children.

The tests should cover four things. FormCanClose should give false for a plain widget, and true or false for work windows that allow or refuse closing. Emitting TabTextChanged and TabHintChanged from one window should change only its own tab's text and tooltip, leave FindTabByCaption working on the original caption, and still hit the right tab after moveTab. A context-menu event on the log viewport should show a visible menu whose "清空" action empties the log. The item-manager double-click test should check the description that lands in the real editor.